Column names for the Users, Tools and History tables are spelled out as string literals in every form that touches them: "ID_User", "FIO", "ID_Tool", "Passed", "Price", "ID" and others. A typo or a rename in the schema fails silently at run time, with an empty grid column, a blank label or a wrong flag read. The issue-to-recipient dialog, the recipient card, the main desk and the users list should all refer to these columns through one shared, compile-checked set of names. Then a misspelling becomes a build error and a schema rename is made in one place.

In the issue dialog (TfmHend), the recipient grid's columns are listed as QStringLiteral values: ID_User, FIO, Phone, Organization, Otdel, Shef_FIO and Shef_Phone. The written-off check builds its WHERE clause with caselessEquals on the literal "ID_Tool". The cell click copies Query.text("ID_User") into edID, and btGoClick reads qSearch_T.boolean("Passed") before it records the issue. None of these literals is checked against anything. The same names are repeated in the card, main and users forms, so the real source of truth is only the SQL schema.

I want one place that owns these names, a set of named column constants for each table in a shared header, with separate Users, Tools and History groups. The key column "ID" and "Photo" get names of their own because several tables share them. A form-local constant such as kTime in the card is not enough, because the duplication is across files. I replace literals one for one and leave the visible behaviour unchanged. The same column order goes to setColumns, the same SQL text comes out of caselessEquals, and the SELECT stays the same apart from where the ID_Tool name comes from. The WriteOff column in that SELECT is still part of the literal SQL string for now. The constants have to be QString so they can go where QStringLiteral values went, and into QStringList in the main form, where the const char* arrays and the QLatin1String wrapping in buildPanel change to match. This file also needs the header included, which I still have to check.

A test should check that each constant matches the real column name in the schema, for example by opening each table and asserting that fieldIndex is not negative for every constant. It should also check that the issue dialog still blocks recording when Passed is false and that a cell click fills edID with the user code.